A load of millions of rated alternatives still builds one string object per alternative before anything is solved. Most of those names are only needed once, when the result rows are written, so that memory and time are wasted on every load. The alternatives should be kept more compactly, with each name produced only when a result row needs it. Every name must come out exactly as the table layer's lenient read gives it, including odd bytes, embedded NULs, over-long names and lists that have been thinned. The solver test harness must keep comparing ids and names.

Today the solver keeps its rated alternatives as a list of ModelItemID objects, each holding an id and a decoded wxString name. The test harness in RunSolver walks solver.GetItems() and copies item->id and item->name into the outcome. HandOverResults does the same walk and swaps each name into its SolutionValue. So a large load holds one heap string per alternative from load until hand-over, alongside the value block.

I am replacing that with RatedItems. It holds a vector of ids, a vector of end offsets, and one byte string holding every name as the model stores it. Name(i) decodes on demand and takes a shortcut for plain ASCII. The data source's LoadData now only empties the item list, and the alternatives come from GetRatedItems. So RunSolver has to read items.Id(i) and items.Name(i) by position instead of iterating GetItems. I considered keeping wxStrings but storing them more tightly. That still costs one object per alternative, and the bytes are already in hand from the query, so storing them raw is the cheaper path. The risk is that the decoding now has two routes, a fast one and a general one. Either could drift from what the table layer returns for the same column.

The new test therefore uses solverlib::DecodeName as the oracle and compares every Name(i) against it. The cases are chosen to stress the edges of the fast path: a plain word, an empty name, and one with an embedded NUL. There are 70 ASCII characters, which must come out cut to 60, and 35 two-byte accented characters. There are trailing invalid bytes, and a name ending in a truncated lead byte. An ASCII prefix is followed by multibyte text, and 70 ASCII characters are followed by an invalid byte, so the shortcut must notice late that it does not apply. A final Append with a null pointer must give an empty wxString and still keep its id, 99. The explicit check that the 70-character name comes out at length 60 guards against the shortcut skipping the cut.

Keep compacts the byte string in place, shifting each kept name down and rewriting the ends. The test keeps positions 1, 2, 4, 5 and 9. These take in the empty name as the first kept entry, the NUL name and the long accented one, and they skip over several gaps. The last kept entry is the null-text one. After Keep, every name and id must still match its original position.

Elsewhere, HandOverResults builds each name from the decoded copy and then releases the items. SolveRatings clears the matrices and calls ValuesSpent before hand-over so the value memory can go early. ValueBlock also changes: very large blocks are mapped with huge pages, and smaller ones still come from the heap. Those changes are covered by the existing solver tests through RunSolver, which is why that harness must keep producing the same id and name pairs.